The batch runner's `--procede` option accepts only a fixed set of words: position, vitesse, thermique, and constant:C1[,C0]. There is no simple first-order process to run in batch. Such a process is wanted so users can practise identifying a first order from its step response. The accepted words are also hardcoded in the parser, the error message and the usage text. Each new process therefore needs edits in several places, and these lists can drift from what the simulated workstation offers. Batch runs should accept `--procede premier-ordre`, and every simulated process the workstation knows should also be usable in batch.

Today ParseProcess maps three literal words onto the LotProcess enum. It treats any value starting with "constant:" as the Constant case and parses C1 and an optional C0 after the first comma. Anything else fails with a message that spells out "position, vitesse, thermique ou constant:C1[,C0]". The usage text repeats that list. MakeProcess in the runner switches on the enum and instantiates DcMotorPosition, DcMotorSpeed or ThermalProcess. So the set of processes is written out in the parser, the help text and the factory, and adding premier-ordre would mean touching all three again.

The simulated workstation's Simulation menu needs the same list of processes. I am introducing a process table, ProcessKinds(), with an id, a label, a settings key and a factory per row, plus FindProcessKind, MakeProcess and ProcessIds. With that table the batch side can stop enumerating. LotOptions::Process becomes a string holding a table id, or kConstantProcess. ParseProcess then accepts any id that FindProcessKind finds. The invalid-value message and the usage line are built from ProcessIds, so they follow the table. I keep the enum approach out because it would just duplicate the table.

The constant case stays special because it carries counts and is not a real model. I keep the "constant:" prefix test, building the prefix from kConstantProcess. The existing substr(9) still matches, since "constant:" is nine characters. A bare "constant" is not in the table and lacks the colon, so it still fails as before. The default stays "position". The runner's factory, renamed MakeLotProcess, returns ConstantInputs directly when Process equals kConstantProcess. Otherwise it calls MakeProcess(o.Process), and the profile and seed still apply only to real models. The workstation's main also builds its motor via MakeProcess("position"). The descriptive help section is still prose, so I add a line for premier-ordre by hand: gain 1 V/V, time constant 2 s. That line must stay in step with FirstOrderProcess.

The test should loop over ProcessKinds() and run each id open-loop with a step. It should check that the CSV header records "# procede=" followed by the kind's label. It should also check that the output has moved from rest by row 400. That pins down that every table row is reachable from the command line, including the new first order.